Fog on client-memory draws comes out wrong. Fixed-function fog should be linear in view-space depth and computed at each vertex, then interpolated across the triangle. GL instead computes it per pixel from an interpolated distance, so fogged user-pointer geometry does not match what the fog model specifies.

Right now drawPrimitiveUP calls prepareDraw, points the vertex arrays at the caller's memory and issues glDrawArrays. The fog itself comes from GL's own fog, fed by fragment depth. I am moving fog to GL fog coordinates. Each vertex will carry 1 minus its own factor, under a fixed start of 0 and end of 1. So every draw path has to compute those coordinates from its vertices before it draws. For this path I call prepareVertexFog with the client pointer, the stride and the vertex count. That count is primitiveCount * 3 for triangle lists, else primitiveCount + 2. I pass a null source because user memory has no buffer whose factors could be reused. So I compute vertexCount first and then prepare fog. I move pointVertexArrays after that, probably so the fog coordinate array is set or disabled before the draw.

prepareVertexFog turns the coordinate array off when fog is inactive, when vertices are pre-transformed (GFX_FVF_XYZRHW) or when count is below 1. So unfogged draws behave as before. The indexed path does the same, with its own reuse source. A test should draw a fogged triangle whose depths span start to end. It should check that the colour matches the factors interpolated linearly between the vertices. It should also check that a second, larger draw still fogs correctly.